When publishing a recording with no remembered folder, the save dialog is pointed at the Documents location even when that folder does not exist. The dialog then falls back to the working folder, which is rarely the user's. Offer an existing Documents folder, and otherwise the home folder.

Today PublishFlow::publish reads the remembered folder from Defaults. If that is empty or not a directory, it uses QStandardPaths::writableLocation(DocumentsLocation) as it is. That path can name a folder that was never created. A file dialog given a missing folder lands in the process's working folder. I want the rule in StandardPaths, next to musicDirectory and the others: return the documents location if QFileInfo says it is a directory, and QDir::homePath() if not. PublishFlow then calls that and stops including QStandardPaths. I am not creating ~/Documents, because making folders in the user's home unasked is intrusive. Home is always a reasonable place to start. The header comment should say why.

The test swaps HOME for a scratch folder and clears it. It checks that home comes back while Documents is missing, and that home/Documents comes back once it is created. It then restores HOME. This assumes XDG_DOCUMENTS_DIR is unset in the test environment, which probably holds for the scratch XDG setup.